The schedule thread's idle wait between checks wakes every 20 ms just to look at the closing flag. That is needless wakeups for a thread that mostly sleeps. The thread should sleep through the whole interval on the real clock and still stop promptly at shutdown. Tests that drive a fake clock must keep working.

Today ScheduleThread::waitOrStop loops over kWaitStepMs sleeps until totalMs passes or the flag is set. On the system clock that means waking every step across kCheckIntervalMs just to poll appClosing_. The Clock interface already has sleep(ms, Alarm&), which waits on a condition variable and returns when the alarm rings. So the thread can own an Alarm that the destructor rings; a comment there says the owner has already set appClosing. I don't want to just call sleep(ms, alarm), because fake clocks in tests probably advance time through plain sleep(stepMs) and check the flag between steps.

So I give Clock a virtual sleepInSteps. The base version keeps the stepping loop and now also stops when the alarm has rung. SystemClock overrides it to a single alarm.waitFor(ms), skipped if the flag is already set. Fake clocks inherit the stepped behaviour. There is an edge case: appClosing can be set without the alarm ringing. In that case the real clock sleeps on until the timeout or until the destructor rings. Execute now breaks when either appClosing_ or stop_.rung() is true. Tests should pin down three things. The stepped wait stops within one step once the flag is set. A rung alarm ends the system-clock wait at once. After stopping, no load or check runs.